When several log months are made in one run, the background step that writes the run's rows to the database does not start until the last month's entries have been read. The two wait on each other for no reason, which slows down every multi-month run. The row writing should overlap with that final read. The commit, which holds the database until the pages are on disk, must still not start while any step of the run is reading the database. If a step fails first, the pending commit must fail cleanly instead of waiting forever.

Today, inside the month loop of makeLogs, the last iteration builds the MonthEntriesReadAhead for the month first and only then calls record.begin. begin starts the RunRecord's background work, which writes the rows and then calls change.commitWhen(writeList). That order keeps the commit from holding the database while the page's entries are read, but it serializes the read and the row writing. The comment in that block promises that the rows are written while the last page is made, and that no step reads the database after the commit starts.

I want to call begin before the read so the rows are written in the background while the entries load. But the work then reaches commitWhen on its own schedule, perhaps before the read is finished. I need a gate. RunRecord already hands the list change to the work through a Background::Handover, listed_. So I add a second handover carrying a bool, which the caller gives once its reads are over. The work takes it just before commitWhen. A failed take means the handover was withdrawn, so the work throws the same DatabaseError text used elsewhere and the commit never starts. The destructor withdraws this new handover before listed_, so a step that throws while the run's reads are still going cannot leave the work blocked.

The caller gives the signal right after the read-ahead is built, before MakeMonthPage, because the page reads nothing else of the database in this mode. It gives it again after the loop, which covers the case where begin is only called there. So the signal can be given more than once: before begin on earlier months, twice on the last month. I still need to check that Handover's give tolerates repeated calls and calls made before anyone takes. If it does not, I should guard the calls. The loop comment also needs rewording to say the rows are written during the last read and the commit begins only after it.

A test should pin down four things. With several months, row writing should overlap the final read, and the commit should not begin before that read is done. If the read or the page step throws, the run should fail with the database error and not hang. A single-month run and a run where begin happens after the loop should both still commit.